Answer boxes made by the shared text-box helper have no screen-reader name unless each tutor remembers to set one afterwards. Any box where that step is forgotten is read aloud as an unnamed edit field. Every answer box should carry a spoken name as part of being created.

Today makeTextBox in the runtime header takes a parent, an object name, a position and size in twips, and an optional point size. It sets the object name, the font and the placement, and nothing else. Each caller then has to call setAccessibleName on the result. RateTutor does this for kinput, orderAinput and orderBinput, and RateTutor2 does it for kinput and orderAinput. That step is easy to forget, and the compiler says nothing when it is missing. I could add a defaulted parameter at the end, but that would keep the name optional. I would rather make the spoken name a required argument placed right after the object name, so every call must supply one.

Because the new string sits before the integers, any old call has an int where a QString is expected and fails to build instead of going quietly unnamed. The implementation sets the accessible name, and the callers drop their separate setAccessibleName lines. Other callers may exist and still need a look. A test should build a box and check that accessibleName() equals the name passed in, with the object name unchanged.